Arrays between 1 MiB and 2 MiB still land on ordinary 4 KiB pages, so they pay one page fault per page on first touch, which is worse on virtual machines. They should get the same 2 MiB-page backing that larger arrays get. The cell corners table should benefit too.

Today `LargeArrayAllocator` sets `threshold` equal to `page` (2 MiB). Any block below 2 MiB goes to ordinary memory and faults in 4 KiB at a time, even when it is nearly as big as a huge page. I want to lower the cutoff to `page / 2`. Then blocks of 1 MiB and more get rounded up to whole 2 MiB pages, aligned to 2 MiB, and offered to transparent huge pages. The rounding wastes less than 2 MiB per block, so the memory cost is bounded and never more than the block itself. I don't want to drop the threshold entirely. Below half a page the padding would outweigh the data, and the fault savings shrink along with the block. I need to confirm that the allocate and deallocate paths really round the size to page multiples and not only align it. I also need to check whether the threshold comparison is inclusive, so the header comment's "1 MiB and more" stays true.

Alongside this, `Cells::corners` moves from `std::vector` to `LargeArray`. Any callers that rely on vector-only operations still need a look. A test should check three things. A block just at or above 1 MiB comes back 2 MiB-aligned and round-trips through deallocate. A block just under 1 MiB takes the ordinary path. The contents are identical either way.